The Qt print system can only send jobs to real printer queues, so on machines without a printer, or in automated runs, printing cannot be exercised or captured. We want a mode where every job is written to a chosen PDF file and a single printer is offered for it. Separately, the driver's default settings are re-asked from the slow print system every time and should be remembered per printer.

Today a free helper, ChoosePrinter, always sets the printer to the native format and names a queue. The callers check validity in their own ways. DriverDeviceMode looks up QPrinterInfo first and returns empty for an unknown name. DeviceCaps checks both isValid and that the info is non-null. Nothing can redirect output to a file. I will move the choosing into a private member, Choose, that returns false when there is no such printer. When OutputFile is set, it switches to PdfFormat with that file name and accepts only kPdfFilePrinter. PrinterNames and DefaultPrinterName then report that one name. Keeping the check inside Choose means every caller agrees on what "no such printer" means, and StartDoc probably needs the same switch.

With a PDF target there is no QPrinterInfo for the name, so DriverDeviceMode has to fall back to A4 instead of the queue's default page size. I will cache its results in driverModes_ by printer name. Forget() clears that cache for when printers change. The empty result for an unknown printer is not cached. Tests should check a few things. With OutputFile set, only "PDF" is listed and is the default. DeviceCaps succeeds for "PDF" and fails for any other name. A second DriverDeviceMode call returns the cached value until Forget is called.